When a conversion run fails with an error, RunConversion returns without waiting for the replaced old files to finish closing. On FUSE or NFS, a replaced file that is still open can show up under a name of its own. The wait should also happen on the error path.

Right now RunConversion calls Conversion(...).Execute(), then pauses with observer.Pause(kBatchPause) when the run is not interactive, and then calls WaitForReplacedFilesClosed() just before returning. If Execute throws, the call to WaitForReplacedFilesClosed() never happens. That skipped pause is intended, as the existing comment says, because the caller should hear about the error at once. Skipping the wait is not intended: the thread that closes the replaced files may still be running after RunConversion has already returned. On FUSE or NFS, a replaced file that is still open shows under a name of its own, so the caller can see stray entries.

I could catch the error, wait, and rethrow, but a small local struct whose destructor calls WaitForReplacedFilesClosed() covers both the normal return and the exceptional one with less code. I'll declare it before Execute so it is destroyed last. On a normal return it still runs after the batch pause, so the closing still overlaps the pause as it does now. One thing to check is that WaitForReplacedFilesClosed does not throw, since it now runs from a destructor during stack unwinding. A test should make Execute fail after a file has been replaced, then confirm that when the error reaches the caller the old file is closed and no extra name is left over.